The product query (SP_CONSULTA_PRODUTO) decides each product's price and discount by falling through several sources, and it reports the quantity the order already holds and whether a kit of the order holds the product. No test pins down that precedence. Any rework of the query for speed could quietly change which price or discount a salesperson sees. I want a test that fixes the order: price from the branch exception, then the condition price, the branch's price table, then the product's own. Discount from the exception, the customer, then the condition by product, supplier and group, else zero. It should also cover the reported discount source and the order quantities.

The existing OrderPricing tests check tiers shown from the product query on the selected row. None of them checks how the query picks a price or a discount among its sources. The query reads a chain of temporary tables: TMP_EXCECOES_PROD_FIL, TMP_PRECO_CONDICAO, TMP_PRECO_TABELA and TMP_PRODUTO for price, and TMP_EXCECOES_PROD_FIL, TMP_DESC_PROD_CLI, TMP_COND_PROD, TMP_COND_FORN and TMP_COND_GRUPO for discount. The first source that has a value should win. I also want to time and tune product searches one kind at a time, which is why the bench gets a --kind option. Before I touch anything that feeds the query, this behaviour has to be fixed in a test.

I can't rely on the demo load's own prices, because any product may already have entries in these tables. So I take the first six products by COD_PROD. I give each one a supplier and a group of its own (900001 plus its index, used for both) and delete every row the load has for it in the temporary price and discount tables. Supplier and group discounts then reach exactly one product each.

Each product gets its winning source plus the sources below it, set to obviously wrong values such as 99 and 9. A product that took the wrong level would show them. Product 0 has a full exception, 11.11 and 1.5, over a customer discount and a condition price. Product 1 has an exception row with no price or discount, so it falls through: the customer discount of 2.5 beats the condition's 9, and the condition price of 22.22 beats a table price of 99. Product 2 takes the condition's product discount over a supplier discount, and the table price over its own price. Product 3 takes the supplier discount over the group discount. Product 4 has a table price only for branch 3, which must be ignored, and takes its group discount. Product 5 has only its own price and should report no discount, with the source NAO.

The call passes 'T1', customer 10001, branch 2 and condition 1 to match the rows I insert. I won't lean on the meaning of the remaining arguments beyond copying what the query expects.

For the order quantities, I insert PEDIDO_ITEM rows under 'T1'. Product 1 gets 7 units on its own and 2 in kit 77. Product 2 appears only in that kit, with 3 units. So QTDE_PEDIDA should count only the loose units, giving 7 and 0. COMPRADO_KIT should be S for both of those products and N for the rest. The expected rows read PRECO_1, DESCONTO, TIPODESC, DESCTOPADR, QTDE_PEDIDA, COMPRADO_KIT and KIT joined with '|'. Numbers come with a decimal comma, as the rows helper formats them in the other tests, and KIT is expected empty.

The test should assert exactly one row per product before comparing, and tag each failure with the product index so a broken level is easy to find. The store changes are separate work on how rows reach the list. ProductRowStore moves to a deque, with addRow and showAddedRows replacing appendRows. They don't touch the query's output, so this test does not need to cover them.